The disk tools tab ignores the English language switch. In English mode its list header, placeholder line, drive type lines, the "choose a drive" and format-confirmation dialogs, the cancellation message and the command output window all stay in Russian. On Linux, a failed drive enumeration also reports that the Windows function GetLogicalDrives failed, which tells the user nothing about their system. I want the whole tab, including the output window, to follow the selected language and switch back cleanly. The Linux failure message should name what actually failed, in both languages.

Today the tab's texts are plain Russian string constants: kEnumerationFailed, kListHeader, kListPlaceholder, kChooseDrive, kFormatQuestion with its caption, and kCancelled. DriveTypeText, DriveLine and DriveListLines take no language, so nothing the tab builds can follow the language button. The enumeration failure line is one fixed text that names GetLogicalDrives on every platform, although on Linux the drives come from reading /sys/block.

I will turn each constant into a Russian/English pair with a small accessor that picks a side from a flag. That keeps each pair of texts together in the header. Putting these strings in the INI language tables would be the alternative, but those tables map keys to controls. These texts are built at run time: list lines, message boxes, output lines. The controls themselves, such as the buttons, check boxes, group boxes and combo items on TabSheet6, do belong in the tables. So the tables get a "Disk" section, plus a "Window" section for other controls they leave out, such as HelpExitButton. The expected key count in the table layout test goes from 194 to 226, and the language switch test no longer expects HelpExitButton and the extra tab to stay Russian in English mode. The list functions gain an english parameter that defaults to false, so existing callers keep their behaviour. DriveListLines also gains a choice between the Windows wording and a Linux wording that names /sys/block.

The command window runs separately from the form, so the language has to go with the work. I will add an english field to CommandPlan, set from the form's mode when a plan is built. The output window then writes its exit-code and failure lines in that language. Because CommandPlan compares with a defaulted operator==, the new field takes part in plan equality. Tests that compare whole plans built in Russian mode should still match, since the default is false. I still need to check that any tests building plans by hand leave the field at its default.

There are a few edge cases. Switching language while the list already shows drives must rebuild the visible lines, not only future refreshes. Going back to Russian must show "Логические диски:" again. A refresh before any switch must still show the Russian failure line. In Linux wording that line now reads "Не удалось прочитать список дисков из /sys/block...". The existing Russian test therefore changes its expectation, because a test that pins down the Windows function name on Linux would be pinning down the bug.

The tests should cover two things. First, in English mode the placeholder reads "Refresh the drives" and a refresh gives "Logical drives:" and "(/dev/sdb1): Removable disk (CHOOSE)". The three dialogs, choose a drive, the format question and the cancellation, come out in English, and the plan handed to the launcher has english set. Switching back restores the Russian header. Because the language switch probably touches files in the program directory and maybe the working directory, the test points the program directory at a temporary one and restores both afterwards. Second, the output window runs a plan with the single step "false". Its text must contain "[exit code 1]" and "--- The command failed. ---" and no Cyrillic at all, which the shared HasCyrillic helper checks.

While I am touching how plans are built, I also want a test for the mounted-volume rule. For /dev/sda2, which the fake says is mounted at /, a check with fix ticked and a confirmed format should both give plans with no steps and one note naming "/dev/sda2 подключен в /". Ticking the check's dismount box should give an umount step followed by "e2fsck -y".